The client can only carry answers over HTTP/1.1, and the struct holding an answer's head and remaining body is private to the client's source file. HTTP/2 support needs a second protocol to produce that same answer, so the answer type must be shared across protocols.

Today the answer struct (status, reason, headers, peer, and a unique_ptr to a ResponseBody) is defined only inside the client implementation file, directly ahead of ResponseStream::Impl. ResponseStream::Impl derives from it, and only the HTTP/1.1 path fills it in. The new HTTP/2 exchange code lives in its own file and has to build the same head and body, with its H2Body as the ResponseBody. It cannot reach a type that is local to another translation unit.

I'll move Answer into this header, next to ResponseBody, which already describes itself as protocol-neutral. That means the header now needs <cstdint> for uint16_t, <memory> for unique_ptr, and net/http_client.hpp for Headers. I'd rather move the existing type than define a parallel one for HTTP/2, because ResponseStream::Impl should keep inheriting a single type whichever protocol filled it. I still need to check that http_client.hpp doesn't include this header back, which would create a cycle. A test should show that an answer built from an HTTP/2 stream reads out through ResponseStream just like an HTTP/1.1 one.